ForceDirectories takes any path, however deep, and recurses once for each parent level. A path with tens of thousands of levels, such as one from an archive member's name, can exhaust the stack. Instead it should fail cleanly and create no folder.

Today ForceDirectories strips the trailing delimiter and returns false at once only for an empty path. Otherwise it checks DirectoryExists and then calls itself on the parent before creating the current level. The recursion is therefore as deep as the path has levels. Since an archive member's name decides that depth, a path of 40000 one-letter segments means 40000 nested calls just to reach the top. The system will not make a folder from a path that long anyway, so I want to reject it at once. The check goes next to the empty check: dir.size() >= PATH_MAX returns false. Every parent of such a path is shorter, so this bounds the recursion by PATH_MAX and costs nothing for ordinary paths. I could rewrite the walk as a loop, but that would still call mkdir on levels the system is going to reject. PATH_MAX probably needs a limits header in that file, which still needs a look.

For the test, in ForceDirectoriesCreatesEveryParent I build dir_ plus "d/" repeated 40000 times. I expect ForceDirectories to return false and dir_ + "d" not to exist. The second check proves the refusal happens before any folder is created, not part-way down the path.